The tile-definition free functions (reading a tile's definition, applying an edit, the belt pattern, picture-name helpers, the side-page field check) begin with a capital letter. Other functions, like the settings readers and writers and language loading, are getting the same treatment. They should follow the lower camel case used elsewhere, so call sites read uniformly and new code has one convention. Behaviour must stay exactly the same.

The tile-definition header declares SidePageHasFields, TileIdOfFileName, TilePictureNames, LargePictureFileName, ReadTileDefinition, BeltPattern and ApplyTileDefinition in the kestrix namespace. They sit beside member functions like Catalogue::lines and append that are already lower camel case. I'm renaming each one to its lower-camel form. Only the names change. Bodies, signatures and the comments on read-only folders and KestrixError stay as they are. A wrapper under the old name would keep two spellings alive for no benefit. Since it's a plain rename, the compiler will catch any call site I miss.

Every caller has to follow. The implementation file calls sidePageHasFields and beltPattern internally. The full-disk test and this read-only-folder test call readTileDefinition and applyTileDefinition. The settings and language renames touch the same tests. Dialog code probably calls these too and needs a look. No new test is needed. The existing ones, which check that a refused edit mentions "schreibgeschützt" and leaves catalogue.lines() unchanged, should still pass as they are.